Each dialog list (sound devices, graphics adapters, 3D adapters, controllers) repeats the same count, fetch, release and add loop. Each caller must also remember to free every server string it reads. The lists should share one way of filling, so a missed release or free cannot creep into any one of them.

Right now ListSoundDevices reads the collection count and fetches each device with ItemAt. It copies the name through TextFromBstr, frees the BSTR by hand, releases the device and appends the item with IDI_SOUND at NextPosition. The other three lists do the same thing with small changes. I want one template that runs that loop. Each list then passes only a callback that writes the text and returns the icon id. I also want the text helper to free the BSTR itself, renamed TakeText so the name says it takes ownership. A shared loop is better than a common base or a macro, because the only real difference between the lists is how each describes its item.

The sound callback becomes trivial. The order stays the same: release the item, then add the combo item. The controller list is the odd one out. It keeps its items through KeepCurrent and never releases them today, so it needs an AddRef before the shared loop releases. DescribeAdapter also has to write into the caller's fixed buffer. A test should check that the sound combo still lists every device name, in order, with the sound icon, and that a null name gives an empty entry.